When a sign that no calendar covers gets a takeover notice, and a second notice is then put on top of the first, ending them needs to return the sign to what its operator gave it before either notice. That means its own program, then its window mode. Stacked notices must not leave the sign holding the first notice's program or losing its mode. The existing test covers only a single notice and should also cover this stacked case.

The current test starts one notice on a sign outside any calendar. It checks that the sign holds the notice and that windowMode is 0, ends the notice, and then expects the sign's own program and windowMode 1 back after at least two settle rounds. It never covers a notice placed over another notice. In that case the restore target could be recorded from what the sign holds at the moment (the first notice) instead of what it held before any takeover. I want a test that pins down the expected behaviour. Whether the takeover code needs a fix as well I still have to check.

I will extend the same test instead of adding a new one, because the setup (the emulator, the sign's own program and mode) is already in place. After the first notice settles, I start a second notice with the program "SECOND" and no end time, and check that the sign holds it. Then I end the first notice first. That case is the tricky one: the sign must keep showing SECOND and not revert early. Finally I end the second notice and expect the original program and then windowMode 1, with settle() still reporting at least two steps. The comment above the test should mention the stacked case.